When the statistics endpoint named by PHONEDECK_STAT_URL accepts a post but is slow to answer, or never answers, every reporting call blocks the caller. Reporting should never make a caller wait on the network. Reports should still be posted, or kept in the local log, and none should be lost.

Today each call that reports, such as STAction or STOnline, posts through libLettermill.so on the caller's own thread. It falls back to appending a line to log/tallyhand.log only when PHONEDECK_STAT_URL names no endpoint or the post fails. An endpoint that holds the connection therefore holds the caller for as long as it likes. Just shortening a timeout still makes the caller wait. So I hand reports for the endpoint to a worker owned by the library, fed by a bounded queue of kTallyhandQueuedReports entries. I put that constant in the header so tests can use it. A report that finds the queue full goes to the local file at once rather than blocking or being dropped. STUninit waits only a bounded time for the worker, then keeps whatever is still queued in the file.

STAction's return value now means "taken", meaning queued or written, instead of "delivered", and the header comment must say so. The test runs against an endpoint that holds every post. It checks that online() returns without falling back to the file, that the queue accepts exactly the bound and an extra report lands in the file immediately, and that posts plus kept lines add up to every report.